Only `list` can write CSV today. The `ledger` and `compare` commands, along with `schedule` and `exits`, offer just screen text or JSON. Programs that read these outputs need CSV in the same form as `list --csv`: semicolon separators, decimal point, ISO dates and UTF-8. Each of these commands should accept `--csv`, and its help text should match the other commands'.

In this file, the `ledger` and `compare` subcommands register the directory, `--json` and the environment options, then call `RunLedger` or `RunCompare`. The options structs and the run functions need a `csv` field and a CSV writer, but those live elsewhere. Here I only declare the flag, with `add_flag("--csv", …)` bound to `ledger->csv` and `compare->csv`. The help wording for `--csv` currently exists only as a literal inside `list`. I would rather not copy it to every command, so I move it into a shared constant, `kCsvHelp`, next to `CsvWriter` in csv_writer.h. Then I include that header here, in the register commands and in main.

One edge case is a user passing both `--json` and `--csv`. The run functions will probably go through a shared choice of format, and I need to check what that does with two flags. A test should show that `ledger --csv` and `compare --csv` are accepted, that they print a header row followed by data, and that the ledger exit code still follows whether the entries balance.